The class that builds BIFF5 record bodies in the sheet writer's detail namespace is called RecordBody. That name is generic and says nothing about the format the class writes. The other BIFF helpers already carry the format in their names (BiffRecord, BiffFont), so this one stands out. I want the class renamed so its name says BIFF too. Every user should follow the rename, with no change to the bytes any record writes.

Today detail::RecordBody collects little-endian fields in order (U8, U16, U32, Double, Bytes, Zeros). It can also be made at a fixed size with the explicit size constructor and filled in place with the Set functions. WriteRecord then checks the body against kMaxRecordBody. Its neighbours are named BiffRecord and BiffFont, and the body factories (BofBody, FontBody, CellXfBody, StyleXfBody, BoundSheetBody) return it. I am renaming it to BiffBody. I considered a type alias to keep the old name working, but an alias would leave two names for one thing. The callers are all inside the sheet code, so a clean rename is cheap.

The rename touches several places. The class and its constructors and member return types change in the record header, and so do the WriteRecord overload, the factory return types and the header comment. This header's forward declaration in detail changes too. So do WritePageRecord and WriteSheetRecord on TgtCustomExcelEngine, and ObjCommon and WriteObject on TgtExExcelEngine. The implementation files switch their using-declarations and locals, for example Append, the DIMENSIONS body in FinishWorksheet, FillAndLine and the OBJ renderers. A forward declaration that still says RecordBody would fail to match, so I will search the project for leftovers. No behaviour changes. The existing record-byte tests should pass as they are, and I only rename any test that names the type.